Converting a game into a Spider deal assumes at most ten tableau piles. Variants with more piles, up to thirteen, should convert correctly. Any game whose pile count the model cannot hold should be rejected with a clear error, not left unchecked.

DealFromGame copies TableauCount(ctx) straight into pos.piles. It then walks that many entries of ctx.table.FilaGroup and fills the position. Nothing compares the count with spider::kMaxPiles. The Position storage is probably sized by that constant, so a wider game would probably write past it. A count of zero or less would give a meaningless deal. I am raising kMaxPiles from 10 to 13 so that wider variants fit. I also want the limit enforced at the point where a game enters the model.

I throw std::invalid_argument, which needs <stdexcept>. I would rather do that than clamp the count or silently drop piles, because truncating would change the game. The message builds its limit from kMaxPiles, so it stays correct if the constant moves again. Callers of DealFromGame still need a look, to see whether they should catch the exception. Anything else sized by kMaxPiles, like solver tables or serialization, needs checking for the new width. Tests should show that a 13-pile game converts with every pile filled, and that 14 piles and 0 piles both throw with the expected message.